The assistant cannot tell a person where to point a headset's player. It needs the PC's current LAN addresses and the port the headset API is listening on, so it can show the player URL. Addresses change over time, so the assistant needs current values each time it asks.

The loopback control API handles import, listing, removal, settings, cancelling and covers, but nothing in it reports how to reach the headset listener. Service binds that listener on 0.0.0.0 and knows the resulting port. The ControlApi is installed separately and never learns that port. Binding can also fail, in which case the LAN server is reset and the assistant still works. So the port has to be pushed into ControlApi only after m_lan->start() succeeds. Until then it stays 0, which the assistant can read as "not listening". I keep it in a std::atomic<int>, because Service sets it on one thread while control-API handler threads read it.

I add a GET /lan/addresses route. It returns the port and the address list through sendSuccess. The list comes from a lanAddresses helper in its own header, probably enumerating interfaces. I call it on every request rather than caching at startup, because interfaces come and go. A test should check that port is 0 when the LAN bind fails, equals the bound port once it is listening, and that the addresses field is always an array.